The video preview is built directly from an export request and lives with the export code, so the rendering side cannot use a preview without depending on export request handling, and preview failures are mixed into that. The preview itself should belong with rendering. Building one from an export request should stay an export concern that still reports the same export problems and honours cancellation, with the same frames.

Today VideoPreview's constructor takes an ExportRequest, a preview size and an optional stop flag, and it can throw ExportFailure. The tests in this file lean on that. PreviewProblem builds one just to catch the failure's Problem. Another test compares a preview's FrameCount with PlayRequest's timeline under Easing::Ends and checks that it grows past the uneased count. The cause of the tangle is that the constructor is what ties the preview type to the export layer. So I am moving VideoPreview to render/VideoPreview.h and putting the request-to-preview step in a free function, PreparePreview, in export/ExportPreview.h. It takes the same request, size and stop arguments and returns the preview by value. I could keep a second constructor that takes a request, but that would leave render depending on export, which is the thing I am removing.

Failures of the picture file during drawing preparation are probably raised as base Failure. They have to be translated back into ExportProblem kinds: Stopped becomes Cancelled, Changed becomes PictureChanged, NotFound becomes PictureMissing, and anything else becomes PictureUnreadable. That way PreviewProblem still sees the same problems. Every caller needs updating: this test, the preview pane test, the benchmark, PreviewPreparer (which wraps the result in make_shared), and the PreviewPane header's include. The existing tests should keep pinning down the same failure kinds and the same frame counts as the timeline.